The game-related commands — install, list_profiles, fetch_news and fetch_launcher_surfaces — are registered in the command table but do nothing yet. They answer with a "not implemented yet" placeholder tagged for phase 3. Frontends need these commands to actually install a profile, list profiles and pull news and launcher content. They should return real results now.

Right now "install" reads the "profile" text argument and then throws it away, returning pending("3", "install"). The other three entries use the later("3", ...) helper, which probably builds a handler that returns the same kind of pending stub. The implementations are meant to live in a game command module. So I include commands/game.hpp and point each entry at its body function: body_install, body_list_profiles, body_fetch_news and body_fetch_launcher_surfaces. The Context is moved into each call.

For install I keep reading the argument with a.text("profile"), which keeps the current argument validation. This time I hold onto the value and pass it to body_install instead of discarding it. The other three take no arguments, so their lambdas ignore the ArgReader. I leave "launch" on its stub for now, since it is a separate piece of work. I still need to check that the game module defines these bodies with signatures matching the command handler type and returning the same async result type that pending produces. Tests should confirm that these four commands no longer return a pending response, that install still rejects a missing profile argument, and that the profile value actually reaches the install body.